On JACK, an open MIDI output only counts as disconnected when the server dies. If the device's port disappears or its connection from our port is undone, we keep sending into nothing. Detect that too, without slowing down sending, and keep builds without libjack building and linking.

This file is the build without libjack's headers. Here `jackLibraryLock()` locks a function-local static mutex that is never freed, and the `JackWatch` methods are empty stubs. The header is gaining a `std::try_to_lock_t` overload of `jackLibraryLock`, plus `JackWatch::connectedNow` and `JackWatch::graphLosses`. `RtMidiPortOut::disconnected()` calls both new methods, so this file must define them or the build fails to link.

Both lock overloads must share one mutex, so I move it into an anonymous-namespace `jackLibraryMutex()` accessor, the same shape as the libjack build. The stub `graphLosses()` returns 0. Since `m_checkedLosses` starts from that value, `disconnected()` never asks the graph. `connectedNow()` returns true rather than `std::nullopt`, so even if it is called it never marks a device as gone. A test should check two things. In this build, `disconnected()` stays false. The try-lock overload should own the lock when the mutex is free and fail to own it while another lock holds it.